The TOC import and the TOC rewrite each read a cdrdao TOC file, and they are meant to share one grammar. The fuzz checks never compare them, though. One of them could give up on a file the other accepts, or both could refuse it at different lines or for different reasons, and nothing would catch it. I want the TOC rewrite fuzz check to also require that the two agree: the import notes it cannot read a file exactly when the rewrite refuses it as not understood, and both then report the same line and the same kind of fault.

Today checkTocRewrite runs checkSheet with a rewrite lambda built on the chosen languages. Its fit test accepts a NotUnderstood fault when the line lies between 1 and the newline count plus one and the fault's `what` text is not empty. That only checks that the rewrite explains itself somehow. It never asks whether ImportTexts with ImportKind::Toc would have refused the same file. It also reads the human text rather than the reported syntax problem. I would rather test `problem`, which should hold a TocSyntaxError::Kind no greater than NestedTooDeep, the last kind in the enum.

For the agreement check I keep checkTocRewrite's result from checkSheet and run the new check only when that passes, so the earlier, more specific failure still wins. The fuzz input's first byte is the selector (language, text kind and track count bits), so the TOC text is the input minus that byte. I have to guard the empty input: slicing from 0 there, not from 1. The selector doesn't matter for parsing, so I rewrite against an empty TitleStore with default DiscBlocks. I then look for the first SourceNote of kind NotUnderstood among the import's notes. Either both sides refuse or neither does. When they both refuse, the note's `number` must equal the rewrite's line and its `value` must equal the problem cast to int. I only dereference the note when the rewrite refused and the note exists, which the first half of the condition guarantees. The failure message says which side read or refused the file.

A test should pin down files that break on each syntax kind, such as an unterminated string, an unclosed brace, a bad language number or code, and nesting past the limit. In each case the import's note and the rewrite's fault must name the same line and kind, and a clean file must produce neither.